The simulated machine description still identifies the built-in server with the old product naming: a "Rack Server R480 Gen3" model, a "U30" BIOS version, and matching serial, SKU and board names. These are the values tests read back and that show up as the server's identity. Update the default SMBIOS identity and its documented example to the new Kaldro 48 naming, so that the simulated machine, the expectations built on it, and the documentation all agree.

SmbiosDescription sets default values for the BIOS, system and baseboard fields. It gives the BIOS version "U30 v2.40", the product "Vela Rack Server R480 Gen3", the serial "VSR480G3X01", the SKU "R480G3-A" and the board product "R480 Gen3 System Board". The header comment repeats these values in its JSON example. The slot discovery test compares the server's unique id, product name and BIOS version against these defaults. So a rename only works if the comment, the struct defaults and those expectations all change together.

I am only swapping names, not touching any logic. The product becomes "Vela Rack Server Kaldro 48", the BIOS version "VB48 v2.40", the serial "KLD48X00001", the SKU "KALDRO48-A" and the board product "Kaldro 48 System Board". The vendor, release date, major and minor, family, board version and board serial stay exactly as they are. The board serial "VSB480G3Y07" still carries the old naming, but I am leaving it alone here. The product string doubles as the server identity, so the unique id becomes "SERVER:Vela Rack Server Kaldro 48".

Other fixtures use the same model text. The computer_system "Model" in the install-state fixture has to stay the same text as the SMBIOS product, and the lowercased model in its decision table must match too. Otherwise that comparison probably breaks in a way that has nothing to do with what the test is checking. The tests should pin down the new product name, BIOS version and unique id read back from the built-in machine. The standalone SMBIOS publisher test only needs its strings renamed.